The row fetchers that copy pixels from their computed source points already request the source pixels of columns a little further along before reading them. On steep tiles, though, those requested pixels are often evicted again before the row gets to them, because many other reads happen in between. That wastes the request and the fetch stalls anyway. The look-ahead requests should keep the pixels somewhere they survive a steep tile's worth of intervening reads. This should hold the same way in the scalar, SSE and AVX2 paths, and it must not change which pixels end up in the output.

Right now FetchRow, in both its SSE four-wide loop and its scalar tail, and FetchRowAvx2, in its eight-wide loop and its tail, call `__builtin_prefetch` with only an address. The defaults are a read with the highest temporal locality, so the line is pulled all the way into the first-level cache. The look-ahead distance is `ahead` columns. On a steep tile, consecutive columns map to source points far apart, so every read in between brings in a different line. The first-level cache is small and probably loses the prefetched line before the real read arrives, which turns the prefetch into wasted bandwidth.

What I want is for the prefetched line to land in the second-level cache, which is larger and holds it across that span. The way to express that is locality hint 2 with rw 0. I'll put this in one small inline helper, `Request`, and call it from all five sites, so the choice and the reason for it live in one place. A `#define` would also work, or retuning `ahead` so the gap is shorter. But shortening the distance would hide less latency, and it wouldn't fix the real cause, which is that the first-level cache has too little room. Lowering the hint to 0 or 1 would push the line even further out than needed. The helper has to be defined above FetchRow, and that works because the AVX2 function follows it.

The output pixels stay the same: `out[k]` and the gather are untouched. The conditions `ahead > 0` and `k % 4 == 0` are unchanged, so the number of requests per row stays the same. The AVX2 path still requests `next[0]` and `next[4]`. Because a prefetch can't change results, a test can only pin down that output is bit-identical to the plain read for several `ahead` values, including 0, and for row lengths that exercise the tail. Whether this actually helps is a benchmark question on steep tiles, not something a unit test can check.